The metafile player's tests leave several behaviours unpinned while the player is being reworked. Nothing checks that a new WMF object lands in the lowest free slot of the object table after a delete, or that a full table refuses the object. Japanese WMF text in a font with the default character set is untested. The same goes for text alignment, escapement and very large text, and for arc direction. The player's handling of big and stretched text and of the WMF object table is changing, so these tests are needed to keep support-file figures drawing correctly.

Today `StoreWmf` walks `objects_` from the start and puts the new object in the first slot whose type is `GdiObject::None`. When it finds none, it drops the object. Deleting (0x01F0) resets the slot to an empty `GdiObject`. So the lowest free slot already wins, but every create scans the table. I want to keep freed slots in a min-heap and track the first never-used slot instead. That is a rewrite of the bookkeeping with the same results, so it needs a test that would catch any change in which slot a create lands in. I keep the linear scan out of the hot path but not the behaviour. A free list in push order would be simpler, but it would hand back the most recently freed slot rather than the lowest, and WMF indices depend on that.

The test builds a three-slot table: red brush in 0, null pen in 1, blue brush in 2. It selects the pen, deletes slot 0, creates a green brush, and then creates one more brush that must not be made because the table is full. Selecting 0 and filling the top half, then selecting 2 and filling the bottom half, must give green over blue. If the overflow brush were wrongly stored, or if the green one went anywhere but slot 0, the colours would differ. Delete has to ignore out-of-range and already-empty slots, so that an empty slot is never pushed onto the heap twice.

Text is the other area I am touching. Glyphs above a pixel limit will be drawn from a moderate font scaled up as outlines. Pages stretched more than sixteen times one way than the other will skip text. So I need a test that puts large text where Qt itself would: "H" at 300 units, compared box-to-box with a `QPainter` drawing at pixel size 300 and offset by the ascent, within 2 pixels. That holds whichever path draws it. In the same test I pin alignment. Left/top ink starts at the point and sits just below it. TA_RIGHT moves the ink left by the unkerned, unhinted advance of "HHHH" without changing its width. TA_CENTER|TA_BASELINE centres on x and stands the capitals on the baseline. An escapement of 900 turns the text to read upward, so its height equals the unturned width and it sits right of and above the point.

The Japanese WMF test gets a second run with the default character set (1), which should decode through the writing system's code page and give the same text as the Shift-JIS run. I still need to check that the player's charset mapping really treats 1 that way. If it does not, the test will show it.

Arc direction gets its own test. A pie in a 100-unit box runs from the rightmost point to the top point. Anticlockwise by default, it fills the upper right quarter only. After SetArcDirection with 2, it fills the other three quarters, so the upper left and lower right are red and the upper right is not. That pins the default and the flip together.

Alongside, the pen width cap moves to 32000, since Qt takes no wider pen. I should also look at whether the support-file figures the build generates still render through the new text paths. The new support-file test and the end-to-end run against the built figures are meant to cover that.